The single-sign-on login page does not match the rest of the login flow. Its app bar uses the grey of the other login pages where the design calls for white. The slogan under the logo is hard-coded English and skips translation. The single-sign-on and password buttons sit in the centred column at a fixed width instead of spanning the window at the foot of the page. The password button has its own hand-written style. The page should follow the design and be localised. The single-sign-on button should stay in the same place whether or not password login is offered.

Right now LoginSsoPage builds everything into the centred column it gets from LoginPage. It adds the logo, then a tagline made by textLabel with the literal "Capture how work gets done" and a stylesheet colour of #2F80ED. After the email field comes 24 pixels of spacing and then the filled SSO button, centred. When showsPasswordLogin() is true it adds the "text between" label and a hand-made QPushButton. That button is fixed at 320 by 44 and carries a stylesheet with the blue outline, white background, rounded corners and bold font. When password login is hidden, the page adds 70 pixels of spacing instead. The bar colour comes from the LoginPage base, which always paints it lighterGrey.

The mismatch has three causes. The base class offers no bar colour choice and no area at the foot of the page. The slogan never goes through translate(). The outlined button is built inline, so its look and its semantics label are set up ad hoc and not through the helpers the other pages use.

I am extending LoginPage. It gains a barColor constructor parameter that defaults to colors::lighterGrey(), so other pages keep the grey bar, and this page passes colors::white(). It also gains a bottomArea() layout below the body, with 20-pixel side margins and 12-pixel spacing. Next to filledButton it gets an outlinedButton helper that shares the same caption font and size. The tagline becomes translate("login_sso_page__app_slogan"), and I switch its semantics label to the same key, so any test that looks up "login_sso_page__tagline" has to be updated. I set its colour through the palette using colors::blue() so no stylesheet literal is involved. The one catch is the buttons: both helpers call setFixedSize(kColumnWidth, 44). To let them span the bottom area, I reset the minimum width to 0 and the maximum to QWIDGETSIZE_MAX in a small local lambda. I prefer that to adding a width parameter to the shared helpers, which other pages call as they are. The 44-pixel height stays fixed.

Every column spacing before the buttons goes away, because they now live at the foot. I add 20 pixels of spacing under the buttons. The trickiest case is the page with no password login. If the bottom area held only the SSO button, the button would sit lower than it does on the page with both options, because the bottom layout is packed above the window's foot. I therefore reserve the height of the missing part: 12 pixels of spacing, the 20-pixel text, another 12 of spacing and the 44-pixel button. I hold that sum in a named constant, kPasswordLoginHeight, so its origin is documented. The 20 pixels assumed for the text line is an estimate at a 14-pixel font. If the label renders taller, the two layouts drift slightly apart, and that is worth checking by eye.

The new outlined style must not name a font, or it would drop the bold caption font that captionedButton sets. The outlined button also picks up its semantics label through the helper, so the existing "login_sso_page__login_password_button" label survives. A translation entry for login_sso_page__app_slogan has to exist in every locale, or the raw key will show up.

Tests should pin down several things. The tagline should show the translated slogan under its new label. The SSO and password buttons should stretch to the window width minus 40 and stay 44 pixels high. The SSO button's vertical position should be the same with and without password login. The bar should be white on this page and still grey on the other login pages.